The test sources still build lists, comparisons and joins from bare character literals, relying on implicit conversion from narrow strings and chars to QString and QChar. That keeps them from compiling once implicit ASCII casts are turned off, which is probably wanted project-wide so that encoding stays explicit and the tests follow the same rules as the application code. I want the tests, including the main form start-up tests, to build cleanly under strict string-cast settings. Every expected status text, message check and separator must stay exactly as it is today.

In the start-up tests, after `Timer1Timer()` runs, the expected `p.statuses` come from `QStringList` initializer lists of plain string literals, such as "loading personal settings ok" and "connecting to database ...". The failure diagnostics call `m_prompt.messages.join('|')`. Both depend on implicit conversion: `const char*` to QString, and `char` to QChar. With QT_NO_CAST_FROM_ASCII defined, those conversions are unavailable, so these lines stop compiling. Other test files have the same pattern, for example navigator action names, report preview action lists and grid column titles, so they need the same treatment.

I will wrap each expected QString in `QStringLiteral`, which builds the string at compile time and needs no runtime conversion. I will pass `QLatin1Char('|')` to `join`. I considered `QString::fromLatin1` or `tr`-style wrappers, but `QStringLiteral` is already the style these tests use, for example `QStringLiteral("9.0")` and the SQL strings. Where code only compares against an existing QString, as in the navigator's `situation == "closed"` checks, `QLatin1String` is the lighter choice, because it avoids building a temporary QString just to compare. Some literals contain non-ASCII text, such as "Nächster Datensatz", "Übernehmen" and "geöffnet". `QStringLiteral` reads those as UTF-8 source, so they should come out identical as long as the files stay UTF-8. The `QStringLiteral("9.0")` check and the `progresses` lists are already typed and stay unchanged.

This is meant to change no behaviour. The test should keep pinning down the exact status sequence in the same order: the four entries in the first case, and the extra "checking Global-Documents ..." step in the upgrade case. It should also keep the empty-message assertions. The real check is that the suite compiles with the strict cast define enabled and that every test passes as before.